Reordering GFF modifier rows deletes every key and then writes each one back. A failure partway through can leave a section with keys deleted but not yet rewritten, so the user's modifications are lost. Reordering should save the file as one step. Reads that go through many keys should also see a single consistent state of the ini.

Today MoveGffModifier reorders keys by calling DeleteKey for every row and then WriteString for each key in the swapped order, since writing appends a key to the end of its section. If each call writes through to the file, the change is a long run of separate writes. An error after the deletes leaves the section partly emptied. I want to wrap both loops in a TIniBatch and call UpdateFile once at the end, so the file on disk is either the old order or the new one. I'm not reworking the move into a single rewrite of the section, because the delete-then-append approach is already correct in memory. Only the write step needs to happen once. SwitchSsfKind deletes and rewrites keys in the same way, so it gets the same treatment.

On the read side, GffModifierRows and NewFieldSections each walk a section with ReadSection and many value reads. I'll give each a TIniReadScope, probably so the ini is loaded once and read as one snapshot instead of once per call. The token builders and the form's loaders get the same scope. A test should check that a move gives the swapped order in the file and in the grid. Separately, the form should refuse paths like "Tag=x", ";Tag" and "[Tag", which the file can't hold as a key, and in that case it must leave changes.ini unchanged.